Thin boxes resting flat on each other get wrong contacts. This covers boxes a few millimetres thick on a thin plate or on a thick base, square or turned about the vertical, whether touching, slightly overlapping or a hair apart. Their contact normals can point the wrong way, from the upper box down through the lower one, so thin plates and tiles jitter, sink or get thrown off. Every such pair should give at least four contacts at the upper box's corners, on the plane between the faces. Each normal should point straight from the second body towards the first, whichever order the pair is given in.

When the boxes overlap by less than the allowance, ContactsBoxBox finds the axis of least overlap and moves B in along it by least − kShallow, so the boxes overlap by kShallow. It runs the search on that moved copy, then moves the points back by half the move onto the real mid-plane. That works while both boxes are thick along the axis. For boxes thinner than about twice kShallow, pressing them to an overlap of kShallow brings B's centre near A's or past it. The search then sees B as having come through A's far side and reports the normal the other way. That is the flipped normal the thin-box cases show.

The fix keeps the pressing and limits how far it goes. The summed half widths along the axis are least plus the dot product of towardsB(k) with centre, since overlap is the half widths minus the separation. I press only to the smaller of half that sum and kShallow, and never below least, so B is never moved outwards. With this cap the press never brings the centres closer than half the summed half widths. Thick boxes still press to kShallow exactly as before. Other ways of handling thin boxes would bring back the shallow-contact trouble the pressing exists to avoid. Flipping the normal afterwards by comparing it with the centre offset would only hide the error, and the depth would still be wrong.

The edge cases are thin on thin with both boxes at 1 to 3 mm, thin on a 1 m base, and a small gap of −5e-5 between the boxes. They also include overlaps at the depth allowance and half of it, which on the thick base put a thin box wholly below the top face. A 30° turn gives a face-on-face pair whose edges do not line up. Each case goes through CalculateConvexContacts in both orders, so the dispatch and the swap of the normal's sign are covered too.

The unit test should pin down at least four contacts for every case. Each normal.y, signed by which body is first, should be above 0.9999. Each point's y should lie within half the overlap of the mid-plane at top − overlap/2. Each point should lie within the upper box's circumscribed radius of 0.3√2 about its centre. A world-level test goes with it. Thin boxes placed or dropped onto a plate or the ground should come to rest and fall asleep, those kept awake should stay put, and every normal seen in the process callback should point up into the upper box.